The undo history of an outline is held together by hand. Groups and records are raw pointers freed manually. A record for a deleted node frees that node only through a callback the outline has to remember to install, so forgetting it leaks every deleted node. Action kinds and record kinds are bare integers, so any number is accepted where a kind is expected, and the duplicate action's number lives as a stray constant in the editing code. I want the history to clean up after itself, kinds to be checked by the compiler, and a full history to stay cheap to trim.

Today CUndoMan keeps a std::vector of raw CUndoGroup pointers, and CUndoGroup is itself a std::vector of raw CUndoRecord pointers. Freeing goes through DestroyGroup and DestroyRecord. For a record of kind 6 (node detached), the node is deleted only by a DiscardFunc that the outline installs through SetDiscardCallback. The header comment describes that arrangement. It works only if every owner of a CUndoMan installs the callback, and nothing enforces that. A test harness or a second outline type that forgets it leaks the detached subtrees silently.

The cleanest fix is to put ownership where the header comment already says it lives. The history will own its groups as unique_ptrs, and each group will own its records as unique_ptrs. CUndoDelete gets its own destructor that deletes the node when its kind is NodeDetached and leaves it alone when it is NodeAttached. A NodeAttached record only names a node that is still in the tree, so deleting it there would be a double free. Once the record frees its own node, the callback, DiscardFunc, discard_ and discardContext_ all go. CUndoDelete must become non-copyable, because a copy would delete the same node twice. Deriving CUndoGroup from std::vector exposed raw mutation, so I am turning it into a small class. It keeps size, empty, indexing, begin/end and a push_back that takes a unique_ptr. Existing loops that index records or range over them keep compiling, and nobody can slip a raw pointer in. AddRecord and Append will take a unique_ptr as well. Their callers in the outline code probably need to build records with make_unique, and the implementation file has to drop DestroyRecord and take ownership in DestroyGroup.

For storing groups I am choosing a deque over a vector. When the history reaches its limit, which defaults to kDefaultLimit of 1024, every new action drops the oldest group. With a vector that erase shifts every remaining element on each action. A deque pops from the front cheaply. current_ stays a raw observing pointer. It points at a heap-allocated group owned by a unique_ptr, so reshuffling the container does not invalidate it, though it must be cleared whenever that group is destroyed.

Next, the kinds. UndoAction becomes a scoped enum that moves above the records so CUndoGroup can hold one. BeginAction, GetActionName in both CUndoMan and CUndoOutlineMan, and the group's kind field switch to it. The local kActionDuplicate = 25 in the editing code becomes UndoAction::Duplicate, with the note that it has no display name. The gap at 23 stays, because the numbers index the menu-name table. GetActionName therefore needs an explicit cast to index. The record kinds get the same treatment: a scoped UndoRecordKind replaces the nested Kind enum and the int32_t kind field. The protected CUndoOutlPos constructor and CUndoDelete also take it, so a stray integer can no longer pass as a kind.

Several other places have to follow. Every call site written against kAction… constants needs updating, including OutlineEditing::Begin, DeleteSelectionAs and the test helpers that pass kinds to Act. Any code that compared against kNodeDetached or the other kinds must be updated, and so must the outline's installation of the discard callback, which now has to be deleted.

The tests should pin down a few things. Discarding history, whether through DiscardAll, trimming at the limit, or dropping redo groups after a new action, frees exactly the detached nodes and never the attached ones; a leak or sanitizer build makes that visible. Undo and redo counts must stay right once the limit is reached. An action that records nothing must still leave no group. The existing randomized undo/redo runs should pass unchanged with the new enum names.